Several session tests each carry their own copy of the code that builds an island sample room's volume file and writes it into the test's resource directory. The copies already differ: one fails when the room is missing and one silently writes nothing. Tests should set up a sample room one shared way, with a single place to change.

In this test's SetUp I loop over sample_data::islandVolumes(), match the name "SCENE_" + kRoom + ".vol", turn its files into datakit::VolumeFile entries, and write datakit::writeVolume(files).file into resourceDir. The ambient-effects fixture does almost the same inside its own writeIslandRoom helper. That copy returns after the first match and calls FAIL() if no room matches. This one keeps looping and reports nothing when kRoom is unknown, so a typo would only show up later as a confusing missing-resource failure.

I'll use the shared session_test::writeIslandRoom(resourceDir, room) from IslandRoomFiles.h in both places. The ambient fixture keeps a one-line forwarding member so its callers don't change. This file then no longer needs the VolumeWriter.h and Island.h includes. The pickup loading right after stays as it is. The shared helper should keep the stricter behaviour, failing on an unknown room. A check worth having is that the written volume holds every sample file for the room, and that an unknown name makes the test fail.